Two things go wrong on the X11 backend, and each needs a test that holds it in place. First, when a program hides the cursor with SWELL_ShowCursor to drag a knob or fader, GetCursorPos and WM_MOUSEMOVE should move by how far each motion went, with screen y upward as elsewhere. They should not follow the pointer's absolute position. Second, GetAsyncKeyState should report Shift, Command and Control as held, by the last state the server sent, even between events, until a release or a later event clears them. Plugins poll both of these while dragging.

While the cursor is hidden, a Win32-style program expects mouse input to be relative. It hides the pointer, reads GetCursorPos, and adds up the motion. On the X11 path the position the program sees probably just comes from the last reported pointer location. A drag can then stop dead at a screen edge, or jump when a synthetic motion arrives where the pointer already is. The wanted behaviour is that each real motion adds its delta to a virtual position, and the delivered WM_MOUSEMOVE carries that virtual position mapped back into client coordinates. The sign matters: GetCursorPos here uses screen y upward, so moving up in the client raises y. The step from (50,50) to (62,43) has to add (12,7), not (12,-7).

The test has to drive this the way a hand would. I move the real pointer with CGDisplayMoveCursorToPoint and call driver->sync so the server reports the motion. I also send a synthetic motion to the same spot, because tests elsewhere use driver->motion. That gives an edge case I want covered: a second motion to where the pointer already is must add nothing. Otherwise every move counts twice. So after the steps I run the loop once more and check that GetCursorPos has not drifted from the expected total.

Setup details: the window needs setAcceptsMouseMovedEvents, and I wait for a first WM_MOUSEMOVE before hiding. That way the starting point is settled and the baseline from GetCursorPos is stable. SWELL_ShowCursor(false) should return -1 and SWELL_ShowCursor(true) should return 0, which also checks that the show count balances. Each step waits with until() for both the cursor position and the last WM_MOUSEMOVE lParam, compared with SWELL_PackPoint. On failure it prints where the cursor actually sits, so a sign or double-count error is easy to read.

For modifiers, GetAsyncKeyState probably only knows about keys it saw as key events. A modifier held while moving the mouse is then invisible between events. X already puts the modifier state on every motion and key event, so the last reported state should be the truth. I need to get the mapping right against the Mac convention the rest of the layer follows. Mod4, the command key, reads as VK_CONTROL. ControlMask reads as VK_LWIN. Shift reads as VK_SHIFT. The test names these as command and control so the crossing is visible.

The harder case is releasing a modifier. X reports the state from before the event. A Shift_L key event therefore still carries ShiftMask, yet afterwards shift must read as up while command stays down. Then a motion with only ControlMask must drop command and raise control. A plain key with no state must clear everything. Each of these goes in a table of steps with a description, and each is checked with until() against GetAsyncKeyState returning exactly (short)0x8000. That pins down both the held bit and the absence of stray low bits.

Beyond the test file, the work is in the X11 event handling: tracking the hidden-cursor virtual position and the last pointer location, and recording modifier masks from motion and key events. The file also needs the CoreGraphics display header for CGMainDisplayID and CGDisplayPixelsHigh. Both new tests destroy their top-level window at the end, as the existing ones do.